The fuzz harness for the import reading loop treats an 'x' line as "record the error code 1 for this record". It checks this both in its expected-result simulation and in the callback it hands the loop. So it is testing a code that the callback itself writes, not anything the loop does. A bad record should only be marked bad, and the loop's counting of errors and the error limit should be what is checked. The block-boundary input also sizes its lines by the record length and should not. The shared database setup should run with the least locking overhead.

Today an 'x' as a line's first byte does two things in the harness. In simular it pushes the pair of the current read count and 1 onto e.codigos, then sets ruim. In provarLeitura the callback answers with c.erro(r, 1). So the expected codes list and the real one both hold entries that come from the harness itself. Recording a code for a bad record is the callback's job, not the loop's. The check ends up comparing the harness against the harness, while the part that belongs to the loop goes untested: counting errors, stopping at motor::LimiteErros, and reporting Fim::Limite. I'll make 'x' mean only "this record is bad". In the callback that means setting r.bom = false and breaking out of the switch, as 'K' does, rather than returning through c.erro. In simular it means just setting ruim, so no entry is added to e.codigos for it.

I could instead keep code 1 and require the two sides to agree, but that ties the test to a callback convention. If the callback later stops recording codes itself, or records them differently, the test would break for the wrong reason. I'll note beside the 'x' case why no code is recorded, and reword the header comment to say that 'x' makes the record bad. One thing needs a look: does r.bom = false followed by the normal return path really reach the same error accounting that simular models with ruim? If the loop only counts errors that go through c.erro, the expected counts would drift.

In provarBlocos, the default mode fills the text before the small-block section with lines of tamanho bytes. The record length is 1 to 12, so these are very short lines. The comment calls them records of that length, but this mode is about where lines fall relative to the block edge. Lines of a fixed 250 bytes plus CRLF, truncated at n, give a few longer lines with the last one cut. That fits the comment's new meaning, and the lines no longer depend on the record length.

In LLVMFuzzerInitialize the harness already turns off synchronous writes and keeps the journal in memory. Adding exclusive locking mode removes the lock taken and dropped on every transaction of the throwaway database, which should make each run cheaper. A test should pin down that an 'x' line adds to the error count, leaves no code behind, and that enough of them end the run at the limit.